When a result grid has exactly one column, CSV export writes an empty text or NULL value as a blank line. A blank line is also what an empty header name produces. CSV readers treat a blank line as no row, so rows silently disappear when the file is read back. Every row and the header should survive a round trip.

Today CsvRowWriter::start writes each column name joined by commas. CsvRowWriter::row writes plain bytes as they are. It sends other values through wholeValue and addCsvField, and it writes nothing for a NULL. With two or more columns the commas keep even an all-empty line visible, so the file reads back correctly. With a single column, an empty string or NULL becomes an empty line, and a reader drops it. The same happens to the header when the one column has an empty name.

I only want to special-case the single-column grid. Quoting every empty field everywhere would change output that already reads back correctly. So when there is one column, the header writes "" if the name is empty. In row, I keep the fast plain-bytes path for non-empty bytes. An empty whole value is written as "". The case where wholeValue returns nothing and output has not failed is treated as NULL and also gets "". The test should cover a one-column grid with a, NULL, empty string and b, expecting each of them back with the empty ones written as "". It should also cover an empty one-column header, and check that two empty columns still write a bare comma.